Releasing the plugin at program exit waits forever for commands still running inside it, so one stuck command can keep the process from ending. The release should give up after a bounded wait. The library must then stay mapped until the process ends, so threads still inside it do not crash.

Today the bind scope in the plugin host waits without limit for the in-flight count to reach zero before the release unloads the library. I want the release to give up after a timeout. Once it gives up, a thread may still be executing code in the shared object, and a later dlclose from the library manager, or from anything else, could unmap it under that thread. So the dynamic-library layer needs a way to make a loaded module permanent. DynLibClose cannot do this, and leaking a handle on purpose is fragile. With glibc, calling dlopen on the module's own path with RTLD_NOLOAD | RTLD_NODELETE sets the no-delete mark on the already loaded object. The extra reference can then be dropped at once with dlclose, and the mark stays.

I take the path from DynLibPath. An empty path means a none handle, so I return false without setting an error, which is probably something to check against the header's promise that the last error is set. The reopen runs under LoaderLock, with dlerror cleared first. A refusal goes through TakeLoaderError. A test should start a command that blocks inside the fixture plugin, release the plugin with a short wait, and check that the release returns false. It should then let the command out and check that it completes with its full reply, with no crash from an unmapped library.